After restoring deleted rows from the deletion log, the notice listing numbers that the register now holds more than once is unreliable. It is worked out only at the very end, after saving and after the save result has been handled, so it can miss duplicates. The notice should reflect the restored rows against the register as it stood when the restore began, so users are reliably warned about doubled numbers.

Right now `restoreDeletedRows` appends the restored rows, calls `saveRegister`, takes one of the outcome branches such as `logAndShowAgain`, resets the Number field, and only then calls `doubledNumbers`. That helper counts the number cell of every row in `desk.table` and reports the restored numbers whose count is above one. The result therefore depends on what the table holds after the save handling. That code keeps `before = desk.table.rowCount()`, so some path probably trims the table back or otherwise changes it. If that happens, the restored rows are no longer counted and real duplicates go unreported. I still need to check exactly what each save branch does to the table.

I'd rather not depend on the table's state after the save, so I'll compute the list before `appendRows`. `doubledNumbers` then counts the current rows plus each restored number. That gives the same totals as counting after a clean append, and it still catches numbers repeated within the restored set. Empty numbers stay excluded, and each number is still listed once, in restore order. The doc comment has to change to say the counts describe the table as it will be. A test should restore rows whose numbers clash with existing rows and with each other, run through the save paths, and check that the message lists each clashing number once, in order.